Connecting through a SQLite driver library that is older or stripped down should not crash. Such a driver may lack optional entry points, such as the v2 prepare call or the autocommit query, or may report a failure without any message text. The connection should still fail cleanly with an empty message, end up not in a transaction, and allow disconnecting afterwards. Optional entry points should be used when present and skipped when absent.

Today Connect builds its error text by handing the result of Api().errmsg(handle_) straight to a std::string. If a driver returns a null pointer there, building the string is undefined behaviour and in practice a crash. Connect is also not the only place that turns an engine message into an exception. I am routing these through one EngineMessage helper that maps null to an empty string, so every failure site gets the same treatment. The same kind of driver may also lack prepare_v2 or get_autocommit. Loading should leave those entry points null instead of refusing the library. A Prepare() accessor then chooses prepare_v2 when it exists and falls back to plain prepare otherwise. Anything that asks about autocommit has to cope with a missing entry point, and I still need to check which callers do.

The tests need a fake driver built for this purpose, exposed to them as FAKE_SQLITE_NULL_MESSAGE_PATH. The first test loads it and checks that both optional pointers are null and that Prepare() equals prepare. It then reloads the real libsqlite3.so.0 and checks that Prepare() switches to prepare_v2. The second test connects twice. With "fail-open.db3" the fake probably fails at open. With "a.db3" it probably fails at a later step of connecting. Both attempts must throw EDatabaseError with an empty what() and leave InTransaction false, and SetConnected(false) must then succeed.